When a saved game is continued while the player holds something in a puzzle room, the carried item does not come back the way it was carried. In the Chinese box puzzle, a box part taken up is drawn in the room at a random angle. On loading it should reappear exactly as carried at save time: drawn as the part, held by its edge, at the angle it had. Otherwise continuing a save visibly changes the puzzle and cannot reproduce the saved state.

At present cChineseBoxPuzzleRoom::SetItemOnCursor works out whether the item stands for an element or a disk by looking it up in m_ElementPlaces, then in m_DiskPlaces. It then snaps that part to a fresh angle from platform::rand() and carries it with a grab offset of half the part's height. The base room is gaining a virtual CarryLoadedItem hook, which RestoreCarriedItem calls once a save is read. By default that hook just calls SetItemOnCursor with no room form. For this room that falls short both ways. Routing through SetItemOnCursor would spin the part to a new random angle, which throws away the saved angle and also draws on the random sequence. Skipping the override would lose the part as the room form and the edge grip.

So I split the lookup into PartCarriedAs, which returns the part and reports through a flag whether it is an element. I also split the final carry into CarryPart. SetItemOnCursor keeps its behaviour: lookup, random SnapAngle, then CarryPart. The new CarryLoadedItem override does the lookup and CarryPart only, with no angle change. An item that is neither kind of part goes to CRoomBase::CarryLoadedItem. A null item must also fall through, which PartCarriedAs already handles. The header needs the override and the two helpers. The end-to-end test should check that a save taken while carrying a part, continued in a fresh process and saved again at once, gives the same bytes. It should also check that whatIsSeen reports the part as drawn with the pointer hidden.